When carving matches a recovered file to an existing deleted-file entry, the entry reports the wrong thing. If the search rejoined the file from two fragments, the entry's content check describes that two-fragment file, but the entry's data is read in one piece from where it starts. Damaged content also leaves the entry's status untouched, so it can still look good. The rejoined file is not listed on its own.

The entry should report only what its own bytes show, and its status should drop to the share that checks out. A file found in two fragments should also appear as its own find.

Carving at chosen offsets should judge candidates the same way the full carving pass does.

Today `take` finds the deleted entry that a carved file belongs to and copies `checkText(file.result, file.split)` into its `contentCheck`. If `carveAt` rejoined a Damaged file of a format that `continues`, that result is the rejoined one, and the text describes a split file. The entry itself is not split: its data is read in one piece from where it starts. The text therefore claims something about the entry that is not true. `take` also never touches `e.status`. A deleted entry whose bytes fail the check halfway keeps whatever status it already had. The rejoined file, which is a different and possibly valuable find, is simply folded into the entry and lost.

The fix needs both checks for one candidate: the one-piece result and the rejoined one. I'll add an optional `onePiece` to `CarvedFile` that holds the one-piece check whenever a rejoin succeeds.

In `take`, the entry uses `onePiece` if present and `file.result` otherwise. Its check text is built with an empty split. When that result is not Whole, the status becomes the lower of the existing status and the valid share. The valid-share computation moves out of `add` into a helper so both places share it: validBytes times 100 over length, capped at 99, and zero when length is zero. Using the minimum means a carve never raises a status that other evidence already lowered. When `file.split.split()` holds, I'll also call `add` so the two-fragment file is listed on its own.

`carveAt` has drifted from the carving pass in `CarvePass`. It does not clamp `length` and `validBytes` to the format's limit and the bytes left in the source, as the pass does. It also runs its own copy of the rejoin logic. Rather than patch that copy, I'll have both call one shared `settleCandidate`. It leaves anything that isn't Damaged alone. For a Damaged candidate, it cuts the file where a whole file of any format starts inside it, because one piece cannot reach past that. Only then does it try the rejoin for formats that allow it, filling `onePiece` when the rejoin succeeds.

The cut happens before the rejoin, so `onePiece` is the trimmed one-piece result. `carveAt` now always builds the `FragmentSpace`, not only for Damaged continuing formats. That is cheap, because `settleCandidate` returns early for anything that isn't Damaged. `CarvePass` has to switch to building a `CarvedFile` and passing it to the hook, and its skip distance for damaged files should round down to whole units so the unit where the damage was found is searched again.

Tests should pin several things. A deleted entry whose data the search rejoins from two fragments should get a one-piece check text and a status no higher than its valid share, below 100. A separate find carrying the fragment gap should appear alongside it. An entry whose data checks out Whole should keep its status. A damaged candidate with a whole file of another format inside it should have its length cut at that file's start, in both `carveAt` and the pass. A candidate running past the end of the source should be clamped in `carveAt`.